Seconds-to-milliseconds conversion for timestamps is written out separately in several places in the measurement code, and the copies disagree. The event and user-attribute proto builders map NaN to 0. The engine's shared helper maps NaN to the int64 maximum. The first-open report converts its timestamp inline with no NaN check at all. The same timestamp can therefore come out differently depending on the path it takes. There should be one conversion used everywhere: truncated toward zero, clamped to the int64 range, NaN giving 0. It should sit where the proto code, the engine and the first-open report can all reach it.

In this file an anonymous-namespace `millisFromSeconds` truncates `seconds * 1000.0`, returns 0 for NaN and clamps at `9223372036854775807.0` and `-9223372036854775808.0`, both of which round to ±2^63 as doubles. `protoEvent` uses it for `timestamp_millis` and for `previous_timestamp_millis`, the latter only when `previousTimestamp_ > DBL_EPSILON`. `protoUserAttribute` uses it for `set_timestamp_millis`. The engine's `TLMMillisecondsFromSeconds` uses the same ±9.2233720368547758e18 bounds but written as `!(scaled < …)`, so NaN falls into the first branch and returns the maximum. `reportFirstOpenOnWorkerQueue` repeats the clamp inline without any NaN test, so a NaN there reaches `static_cast<std::int64_t>` directly.

The semantics here are the best of the three, so I'm keeping them and moving them into the general utility unit under the existing public name `TLMMillisecondsFromSeconds`. Its declaration moves out of the engine header into the util header, and the definition moves with it into the util source, which now needs `<cmath>` and `<limits>`. This file and the engine source include the util header. The local helper goes away, and the first-open path calls the shared function. Keeping the engine's name avoids touching its existing call sites. Only NaN handling changes for engine callers: max becomes 0. Any engine code that relied on NaN mapping to max probably needs a look.

Tests should cover ordinary values truncating toward zero, including negatives such as -1.0009 giving -1000. They should cover exactly ±2^63/1000 seconds, values far beyond the range, ±infinity clamping to the int64 limits, and NaN giving 0. At the proto level, a `previousTimestamp_` at or below `DBL_EPSILON` should still leave `previous_timestamp_millis` unset.